The verse window header carries two ways to get a scaled window: ShrinkForLargeFonts, which only calls the general scaler with the large-fonts factor, and ScaledDescriptor itself. Each has its own long comment, and the rounding and design-pixel-size notes are split between them. Keep one entry point with a single comment that says everything, so callers and readers have one thing to understand.

Today ShrinkForLargeFonts just returns ScaledDescriptor(window, kLargeFontsFactor). Its header comment holds the details: rounding to whole twips with halves to even, the position left as designed, and the design pixel size kept at 12 twips to the pixel. ScaledDescriptor's comment only says "rounded the same way" and points at the other one. Start-up already grows windows through ScaledDescriptor, times 0.8 on large fonts, so the wrapper adds nothing. I am removing it instead of making it the main name because the general function covers both the verse size and large fonts. I am folding its notes into ScaledDescriptor's comment and naming kLargeFontsFactor in that comment instead of the bare 0.8.

The definition also has to go from the source file. Every call site then needs to call ScaledDescriptor(..., kLargeFontsFactor): the kind tests, the outline test, and the window tests at 12 and 10 twips. Other callers probably exist and need a search. Behaviour does not change, so the existing tests still pin it: shrunk twips times 15 equal design twips times 12, and the odd values round to 3493, 2042, 481 and 1.